When a dataset is opened, missing fields are added to its table with a raw ALTER TABLE statement built in place. This does not follow the shared column-adding behaviour used elsewhere. Adding missing fields should behave the same way as every other place that adds a column.

Right now AddMissingFields goes through the dataset's fields. It checks each name with IsSafeIdentifier and throws EUserError if the name fails. Then it builds "ALTER TABLE [table] ADD column type" by hand and runs it with db->Execute. That ties this path to one bracket-quoting dialect. It also skips any logic the project keeps for adding columns. I want to route it through AddColumnIfMissing from ColumnAdding.h. I'm probably right that this helper handles dialect quoting and checks whether the column already exists, but I need to read it to confirm. That also needs a look at what the empty default argument and the trailing false mean. I'm reading them as "no default value" and "not NOT NULL", but that is an inference.

I keep the IsSafeIdentifier check and the closing dataSet->Open() as they are. I still need to see whether SqlColumn is used anywhere else in this file once the raw statement goes. A test should cover three things: opening a dataset whose table lacks a field adds that column, running it a second time does not fail, and an unsafe field name still throws.